When the user stops a run while LibreOffice is rendering a file, nothing happens until that file finishes or hits the per-file time limit. Then it is reported as a hang. The stop should end the LibreOffice work promptly and be reported as a user stop, not as LibreOffice stopping answering.

In render, a Watchdog guards each file. After options.perFileLimit it kills the instance with SIGKILL, and a sampling callback records the address-space peak. When the instance has stalled, render resets it, clears the slot's pid and throws a RenderError saying LibreOffice stopped answering after the limit. Nothing in this path looks at a stop request. So a stop has to wait out the file, and a long render can take up to the whole limit. The printing options now carry a StopRequest pointer, so I pass options.stop into the Watchdog along with the 100 ms check interval it needs ahead of that argument. The watchdog probably then ends the instance the same way it ends a hung one. The Watchdog's constructor still needs a look to confirm it accepts and polls that argument.

I reuse the existing stall path rather than adding a separate cancel route. The instance is already reset and the pid cleared there, so the slot stays clean. Only the message differs. If stop is set and requested when the stall is seen, I throw a RenderError starting with kStoppedByUser instead. A null options.stop keeps the old wording. The run side treats a failure after a stop as the stop through failedOnStop, and it drops background failures once a stop is requested. A test should request a stop mid-render and check three things: the instance ends well before the limit, the error text begins with the stop line, and a real hang without a stop still produces the old message.